Input files that are devices or pipes need to be refused up front with a clear message, not read. A device like /dev/zero yields bytes forever, and a pipe can be read only once, while readers look ahead and read again. The project file already has such a check. Its wording for each kind of file should now be shared by every reader, so the same file type gets the same error everywhere.

Right now project_not_a_file does its own ::stat. It bails out when the stat fails or when the path is a regular file or a folder, because a missing file or a folder gets reported where the file is opened. Otherwise it maps the mode to a phrase through a local kind_of helper. Input readers need the same classification. So I am moving it into the platform layer as special_file_kind, which returns the phrase or null. That way the project check and the new input refusal print identical words. Keeping a second copy of kind_of would let the two drift apart.

The caller's rule stays the same: null for a regular file, a folder or a path that leads nowhere. So "!kind" takes over from the combined stat condition, and the printed kind comes from the returned string, not st.st_mode. The lstat/realpath branch that says where a link leads stays as it is. A test should check that a character device, a pipe and a symlink to a device each produce the expected message, and that a regular file or missing path still passes through quietly.